Reading cells that carry an explicit reference in their r attribute sends every one through the general reference reader, which also has to allow for absolute markers, surrounding spaces and other odd forms. Nearly all files write plain references such as B7, so large sheets pay that cost on almost every cell. I want the common form read faster. Every other form must land in the same cell, or be dropped, exactly as it is today.

Today read_cell trims the reference, hands it to core::parse_cell_prefix, and drops the cell if parsing fails or leaves anything over. The result then goes through the same grid check as a cell without a reference. That is correct but general. The work of trimming and of handling forms like "$B$1" is spent on input that is nearly always just capital letters followed by digits.

I will put a narrow reader in front of the general one rather than tune parse_cell_prefix, because that function has other callers and more forms to honour. The narrow reader takes at most three capital letters and then at most seven digits. Those caps keep the accumulating column and row values far from overflow. It must consume the whole string, with no trimming, and needs at least one letter and one digit. The row must be between 1 and kMaxRows and the column no more than kMaxCols. Anything else returns nothing and falls through unchanged to the existing path, which keeps the decision on whether to drop. Lowercase letters, dollar signs, spaces, eight-digit rows and out-of-grid positions are all left to the general reader. The narrow reader does accept leading zeros such as "D01" or "E0000001" within seven digits, so I still need to confirm that parse_cell_prefix reads those the same way. The later check against kMaxRows and kMaxCols stays as it is.

The row-reader tests should feed one row of mixed references through both reading paths and pin that they agree. The row should cover lowercase, absolute, padded, leading-zero, XFD1048576, just-outside-grid columns and rows, four letters, eight digits, letters only, digits only, empty, and mixed case. It should also record how many rows and cells survive.